When the capture starts, the first camera has to be found, opened and asked for its formats. A device that stops answering at any of those steps can hold up the window's thread from the very start: the preview cannot paint and the app looks frozen. Switching cameras later already avoids this, but the first camera should too. The window must keep painting while the first camera is scanned, opened and queried. The capture should report that a camera is opening, and the camera should start filming once the device answers, with no failure reported.

The existing test SlowCameraNeverHoldsUpTheWindowsThread covers a later camera change, where the slow work already happens off the window's thread and the preview keeps a cover only until the new camera is ready. Nothing yet covers the first camera. It is probably still built inline when the capture is constructed or started. The other test files point the same way: preview tests that read videoCamera() or cameraPreviewView() right after constructing TQVideoCapture now have to call waitForFirstCamera first. So after this work the first camera arrives asynchronously, and those tests must wait for it.

I could also bound the wait on the window's thread, the way the background pause and the microphone stop give up after a limit and log a warning. That does not fit the first camera. A bounded wait still freezes painting for the whole bound, and a slow device at startup is a normal case, not a fault worth a log line. So the scan, the opening and the format query all run on the camera queue. The window's thread only sees the capture in an opening state until the camera is handed over. Because work on that queue can outlive the caller, the controls and the audio capture now take cameras as shared objects, which is why their tests change from raw pointers to borrowed(camera).

The test has to hang each of the three steps in turn, not just one. The device scan runs a factory that waits on a HangingLatch. The custom "Hung Cam" device's opener waits on a second latch. The fake source's script makes the format query wait on a third. A test pattern is listed second, so a broken first-camera path that falls back silently would show up as the wrong label. During each hang I check that the camera reads isOpening(), and afterwards that cameraControls() points at the same inputCamera() as videoCamera(). The listener must get no failure reports, since a slow device is not an error.

To measure "the window keeps painting" directly, I run a QTimer on the window's thread with a 5 ms interval and count its ticks. For each stage I wait until the latch is entered. Then I require at least three more ticks through event_loop::runUntil, and that the latch was not forced, which probably means the window's thread never sat blocked on it until a safety release. Only then do I release it and move on. SCOPED_TRACE labels the stages so a failure names the step that froze.

After the last release, the test waits for opening to finish and for pictures to arrive. It checks that the camera label is "Hung Cam", then stops the capture and clears the delegate so no late callback reaches a destroyed listener.